Today the properties parser reports failure only as a formatted string, "Invalid Section 'Wrong' on Line 1" and the like. A caller that wants the line number, for example to warn that a signed partner document stops parsing at a certain line, has to pick the string apart. The parser should give back its outcome as one value: whether it succeeded, the error text, and the line of the first error. The text rules the parser uses, such as ASCII upper-casing and digit checks, should be shared rules rather than private to the parser.

PropertiesParser::ReportError sets failed_ and keeps the message in errorText_. When the reader gives a line of at least 1, it appends " on Line N". After that the line number lives only inside that string. I'll add an errorLine_ member that is set in the same branch that appends the suffix, so that an error with no known line keeps errorLine_ at 0. A GetResult() method then returns a ReadResult: a default, ok value when nothing failed, and otherwise ReadResult::Failed(errorLine_, errorText_). Only the first error is stored, because a parser that has already failed keeps its first error. So the line must stay 1 after a second document that also errs, and I'll add a check for that to FailedParserKeepsFirstError.

Beside this I'm moving the byte rules into shared text helpers. The static UpperCase moves out of the parser, and the digit checks in IntegerFromText and DoubleFromText now go through text::IsDecimalDigit and text::HexDigitValue. In the integer loop, a hex digit is only valid after the 'x', so base 16 uses HexDigitValue and base 10 falls back to decimal digits only. The 'x' branch now does no accumulation, so it no longer needs its continue. The UpperCase test changes to call text::UpperCase with the same expectation. The partner loader can then parse through GetResult and report the line.

For the parameterised cases I want the new value checked against the existing error strings. ok must equal "error is empty", message must equal the error text, and the line must be the number after the last " on Line ", or 0 when that suffix is missing. This ties the result to the text it mirrors without listing the lines again in each case.